The bench harness builds its "Bench" template by hand-setting every field of each indicator: colour, width, period, cycles, sub and histogram styling, MACD fast and signal lengths, Bollinger deviation. These values are a private copy of what the application gives a freshly added indicator of each kind. When the application's defaults change, the bench keeps drawing its old styling and no longer shows what a user actually gets. The bench template should be built from the same per-kind defaults the application uses, so that only the choice and order of indicators are its own.

Right now `AddIndicator` in the bench takes a code, a colour and a period. It adds a `TQVIndicator` to the template, sets Active, Visible, Function, Color, Width and Period, and then switches on the kind. For the two cycle kinds it sets all cycles, and CyclesArray also gets a blue sub line. MACD gets small 12, signal 9, a black sub line, a red histogram and exponential on. Bollinger gets deviation 2.0 and a green sub line. `WriteBenchTemplate` passes a colour and period for each of the seven indicators: Trendic 36, MACD 26, moving average 18 in fuchsia, Bollinger 20, and so on. None of this is bench-specific intent. It is a copy of what a new indicator of each kind should look like, and it has no tie to whatever the application really assigns.

I plan to move these per-kind defaults into a shared `chart/indicatordefaults.h` and give it a `SetKindDefaults(def, code)` that fills in Function and every styling field for a given kind. Both the application's own add-indicator path and the bench can then call it. Keeping the bench switch and just tuning its values would leave two copies to drift apart again. Passing colour and period as overrides would keep the bench able to disagree quietly with the app, so I am dropping those parameters entirely. `AddIndicator` shrinks to adding the entry, setting Active, and delegating to `SetKindDefaults`. Active stays in the bench because whether an entry is switched on is the template's choice, not a kind default. Visible moves into the helper with the rest.

What I need to check in the shared helper: it must cover all seven kinds used here, including TrueOBOS, Trendic and moving average, which hit the old `default` branch and only got the common fields. It has to set Visible and Width, since the bench no longer does. The bench's numbers may shift if the app's defaults differ from the old hard-coded ones. That is the intended outcome, but any stored reference images or expectations that depend on the bench template will probably need refreshing. Call sites elsewhere that add indicators with their own switch should probably move to the helper too, so there is one source.

A test should pin down that an indicator built through `SetKindDefaults` for MACD, Bollinger and CyclesArray carries the expected sub and histogram settings. It should also check that an indicator added through the app's normal path matches one built by the helper for the same kind.